TDocument's snapshot, used so a demonstration can borrow the document and hand the user's own back, copies each history field one by one: undo and redo steps, current and saved revision, the outside-history flag, and the revision counter. The document holds the same fields loose. Every new piece of history state has to be added in several places, and forgetting one quietly breaks the round trip. I want history carried as one unit that snapshot and putBack copy whole. Revision numbers must still never be reused after a snapshot is put back.

Today TDocument keeps its history as separate members: undo_, redo_, revision_, savedRevision_, changedOutsideHistory_, and the counter nextRevision_. TSnapshot has a copy of each one. snapshot() lists them all in an initializer, and putBack assigns them back one at a time. The exception is the counter, which putBack sets to the larger of its current value and the snapshot's, so numbers handed out while the snapshot was away stay unique. modified() checks the flag and compares revision_ with savedRevision_. recordEdit, step, undoName and redoName work on the deques directly.

The trouble is duplication. The idea "the history of the document" exists only as a set of names repeated in the class, in the snapshot struct, and in both snapshot functions. A field added later and missed in one place still compiles, but a demonstration then returns the user's document with part of its state lost. Gathering undo, redo, revision, savedRevision and changedOutsideHistory into one private struct, held by the document as history_ and by TSnapshot as history, makes snapshot() return the period plus the history and putBack assign the history in one statement. A new field in the struct then travels with it automatically.

The counter needs a decision. It could go in the same struct, but then the whole-struct assignment in putBack would turn it back to the snapshot's value. Every revision issued during the demonstration could then be issued again, and a later edit could receive a number equal to one the user's history already holds. In this class the counter only increases: buildNew, open, restore and recordEdit all pre-increment it and nothing lowers it. So it stays outside the history as a member of the document itself, and putBack does not touch it. For a snapshot taken from this same document, the old max is then redundant, because the current counter is already at least the snapshot's. I still need to check that every caller puts a snapshot back into the document it came from. If one comes from a different TDocument, dropping the max changes behaviour. I will put a comment on nextRevision_ saying numbers are never handed out twice, even across a snapshot being put back.

The rest is mechanical: each use of the old members moves to history_. In this file that means modified, markSaved, clearHistory, buildNew, open, restore, recordEdit, undoName, redoName, undo, redo and step. In the header it means setModified, canUndo and canRedo. The struct has to be declared in the private section before the public TSnapshot that uses it, which is possible because TStep is already declared there. Its default values match the old member initializers: zero revisions and a false flag.

Edge cases: restore still clears the history, bumps the revision, marks the document saved, and then sets changedOutsideHistory from its argument. putBack still sets the file name from the snapshot's period and notifies the listener. step still keeps the current file name across undo and redo, and still returns early when there is nothing to step.

A test should take a snapshot of a document that has undo and redo steps, a modified state and a file name. It then runs several edits and a save, as a demonstration would, and puts the snapshot back. It should assert that undoName, redoName, canUndo, canRedo and modified() match what they were before. It should also record a new edit after putBack and check that undoing to the saved state reports unmodified, while no revision issued during the borrow can match savedRevision.